The collection's root node in the explorer tree keeps its old caption after the collection is saved under a new file name, so the tree shows a stale name. Type-ahead in the list also keeps a typed prefix from rows that are no longer shown, or from the other list style. That makes the next keypress jump to the wrong row.

Today the root node's Caption is only set when the tree is built. A SaveAs, or any other change of the file name, leaves it showing the old name. I want a public UpdateRootCaption on the view that the commands can call after saving. It copies FRoot->GetCaption() into FRootNode->Caption and tells listeners through a new NodeChanged notification, which the tree model turns into dataChanged for that index. Rebuilding the whole tree would lose expansion and selection just to change one label. If there is no root node yet, it should simply return. The test saves under two names in turn and checks the root caption each time. It also checks the caption after New and Open.

For type-ahead, FSearchText is the view's record of the typed prefix. RefreshList rebuilds the rows, so a prefix typed against the old rows is meaningless and I clear it there. SetListViewStyle swaps between details and icons, and the icon view now gets the same type-ahead. So I clear the prefix there too, and also send StatusChanged, probably because the status shows the search text.